When the port is closed and reopened, for example when a job closes it after a feed hold, the link ledger is wiped and forgets the lines still owed an answer. A controller that keeps running across the close still answers those lines later. Those late answers get matched against the new run's lines, or the new run starts while old work is still pending. Lines owed from before the close should stay owed across a reopen. They should be cancelled if the controller greets, and written off once the machine reports a state in which nothing can still be pending.

Right now both the open in comConnectClick and the sOnClose handler call LedgerReset. That empties Owed and zeroes the counters except for what LedgerReset carries into the fresh ledger. A controller that does not restart on open can keep a hold through the closed port and still owes "ok" for the held line. When it finally answers, the ledger would credit that answer to the wrong line. I will keep LedgerReset for a true fresh start. I will add a separate call for the port opening that moves Owed over, keeps Sent, Settled, LastAnswer, greetings, alarms and reports, and marks every carried line as stale with a new Stale count. Close then only detaches the pump.

Stale lines need a way out. The greeting should probably cancel them, but that still needs checking. Separately, when RunGate sees a state outside Run, Jog, Home, hold or door, those answers must have arrived while the port was closed. So the gate writes them off through a drop call that settles Stale lines. Settle has to lower Stale by the number of lines it removes and never go below zero. RunGate then polls the state on a short timer while answers are owed, so a hold that arrives meanwhile is still handled. The test should pin that a hold survives the closed port, and that the job's first line waits for the held line's late answer.